When Zym-Editor starts without a display, it should end at once with its one-line "no display available" message on standard error and status 1. Today that message comes only after the app has already started its own work, such as an update check that prints to standard output and the emptying of its Documents folder. The program should do nothing else before it gives up, so a run with no display leaves the user's data untouched.

Today main hands off to UIApplicationMain, and the display is only tried inside SDLWindowBackend::run, through setHints and startVideo. By then the app delegate has probably done its launch work already. The problem statement says that work includes an update check that prints and the emptying of a Documents folder under XDG_DATA_HOME. So the "no display" line is correct but comes too late. I could teach the delegate to check for a display first, but it should not know about SDL. I could also move the launch work, but that only hides the ordering problem. A cleaner fix is to give the backend an openDisplay(title) call and make it from main, right after readProgramOptions and before ZymEditorRegisterClasses. It prints the same one line and returns false, so main returns 1.

run() must then reuse the open video instead of starting it twice, so a flag records that openDisplay already ran. run() clears that flag when it takes over. If run() finds there is no window while openDisplay has left the video open, it has to call SDL_Quit itself. The main-thread check applies to the new call as well.

The test for this should cover both display settings it loops over. It creates Documents/kept.txt under the data folder. It then expects no line on standard output, exit code 1, exactly one stderr line beginning with the title and "no display available (", and that kept.txt still exists afterwards.